When a BIC, bank code or account number is missing, the IBAN calculation from account and bank code shows an error dialog itself and returns an empty string. Callers cannot tell failure from an empty result or handle it themselves. The calculation should report the missing field to its caller and show nothing on its own.

Right now CalcIBANFromKtoBLZ works out which input is missing, setting missing to "BIC" when theBic is empty. It then calls prompter().error with the text "<field> unbekannt, Berechnung nicht möglich!" and returns an empty QString. That ties a lookup routine to the interaction layer. It also makes an empty return ambiguous. I want it to throw an Error carrying the same message instead. That lets callers decide whether to show it, and the Prompter include can go in favour of foundation/core/Error.h. I keep the message text unchanged so that anything a user sees stays the same once a caller displays it.

Callers that relied on the empty return, or on the dialog appearing, probably need to catch Error now, and I still have to check each one. The test should loop over the missing-field cases. For each one it should assert that an Error is thrown with the exact message naming the last missing field, fail if nothing is thrown, and confirm the prompter recorded no messages.